When setting 804 is 1, the results are delivered on the window's first activation. Today, if that upload is still running or has failed, exiting ignores it and closes as if all went well. The exit should wait for that upload and report its outcome, as it already does for the delivery it starts itself with setting 804 at 2.

Today ActivateWindow calls Deliver() on the first activation when setting 804 is 1, and it throws the returned Delivery away. Command1_Click starts from Delivery::Done and only replaces it when 804 is 2, where it calls Deliver() itself. So with 804 at 1 the exit path always thinks nothing is pending. The later check for Delivery::Uploading never fires for an upload that began on activation, and a failure from that upload is never reported.

I'll keep the activation's result in a member, activationDelivery_, defaulting to Done, and seed Command1_Click's local from it. That way the existing waiting and reporting code handles the activation upload unchanged, and I avoid calling Deliver() a second time on exit, which would probably upload twice. With 804 at 2 the fresh Deliver() still overrides the seed. If the window was never activated, or 804 is neither 1 nor 2, the stored value stays Done and exit behaves as before. A test should run with 804 = 1 and an upload that is still pending or has failed at activation, then exit, and check that the exit waits for it or reports the failure.